At the end of each check the list's columns are refitted to their texts. To do this, every column's text is measured on every row, including the Subject column and any column the user has closed. On large listings this is slow. Subjects rarely repeat, so measuring them also fills the shared text-width cache and keeps forcing it to start over. The column widths should come out exactly as they do now. The difference is that a column's texts should not be measured when the result cannot change anything: when the column is closed, or when the Subject column already fits.

Right now `FitColumnsToTexts` begins by filling `Needs` for every column. For each one it measures the caption and then the cell text on every row through `TextWidth`, and for the sender columns it caps the result at twice the default width. After that come two passes. The first widens the sizes and dates, then the sender columns, in the order 4, 3, 1, 2. The second is needed only when the Subject column lacks room: it takes spare width back from columns that are no wider than their defaults. Both passes ignore columns whose width is zero or less. Even so, those columns' needs have already been measured. `Needs[0]` matters only when the Subject is wider than `SubjectRoom()`, yet it is always computed.

The Subject column is the expensive one. Its texts are long and nearly all distinct, so each row means a real measurement and a new entry in the `TTextWidths` cache. A large listing can fill the cache's `Most` limit and make it start again, which loses the cheap size and date widths as well. I'll also correct the cache's comment, which says "sizes" when the cache actually holds cell texts in general.

I could simply drop the Subject column from the upfront loop. That would still measure closed columns, though, and it adds a special case. Instead, I'll make the need lazy. `Needs` starts at -1 as an unmeasured marker, and a `NeedOf(Index)` lambda measures the column on first request, applies the same cap and caches the value. Each pass then checks its cheap conditions before asking for a need. In the widening pass, a closed column is skipped before it is measured. In the narrowing pass, a column that is closed or wider than its default is skipped before it is measured. For `Short`, I first take `Subject->Width() - SubjectRoom()`, and only if that is positive do I refine it with `NeedOf(0)`. This is exact. `min(width, need) - room` can never exceed `width - room`, so when the cheap value is zero or less the refined one would be too, and the loop would not run in either case.

I need to keep the existing order of checks intact. `Wanted` is still limited for sender columns by the Subject's slack. The narrowing loop still stops once `Short` reaches zero, so columns it never reaches are never measured. Using -1 as the marker is fine because a measured need includes at least the caption width and cannot be negative. The "read in place" comment in the measuring loop still holds.

A test should first confirm that the fitted widths are identical to before across several cases: closed columns, a Subject with and without room, sender columns wider than their defaults, and an empty list. It should also check, probably by counting measurements or cache entries, that the subject texts are not measured when the Subject column fits, and that a closed column's cells are never measured.